The parameter dialogue writes straight into VOK_r4k1m7x_Params_File.txt as soon as the inputs are named. If input runs out partway through, whatever the user had under that name before is already overwritten with a partial file. An input name that is that file is refused and asked again, which lets a scripted answer file fall out of step with the questions. It also refuses inputs that the write would never actually harm, such as a hard link. The wanted behaviour: the earlier file is replaced only by a complete one, and nothing stray is left behind. An input whose path really leads to that name stops the run cleanly, with a clear message, before anything is written.

Today the dialogue opens the parameter unit on its file once the three input names are known, and writes each answer as it goes. The old end-of-input test shows the result: an end of input at the model-order question leaves 12 records in the file, inside the first Test 19, and at "Add another set" 20. Whatever stood under that name is gone, and a truncated parameter file stands there. The input check, `names_param_file`, compares by file identity when both names exist, and by path when they do not. On a match, `ask_input_name` prints "would replace that file … Try again." and asks again.

Two causes sit together here. First, the output goes to the final name directly. I want the lines written to a temporary in the same folder, renamed over the name only when the dialogue is complete. Then an end of input at any question, or a write that fails, leaves the earlier file byte for byte as it was, and the temporary is removed. Second, once the file arrives by rename, identity is the wrong question. The rename replaces a directory entry, not an inode. So a hard link of an input, or a parameter name that is itself a symbolic link to an input, leaves the input intact. That input should be accepted. What really gets destroyed is an input whose path resolves through the parameter file's name. That case is another spelling, `sub/../` or a link to the folder like `up/`, or a dangling link that will point at the new file.

For that resolution I walk the name one component at a time, as the kernel does, replacing links by their targets. This is a new `passes_through` in the file-identity code, behind `rl::names_param_file`. It replaces the local `dangling_link_to` and its `weakly_canonical` hop loop, which only handled dangling links.

On a match I no longer ask again. Re-asking consumes the next scripted answer as a file name and shifts every later answer onto the wrong question. So `refuse_param_file_input` prints one message and throws `RunEnd(EndKind::validation)` before anything is written. The message says the name leads to the parameter file, that writing there would replace that input, and to rename or move the file and start again.

Edge cases. The temporary name is "." plus the parameter file name, the pid, a counter and ".tmp". A file already standing under the first such name belongs to someone else, so it must be skipped and left untouched. Trailing blanks in a reply are trimmed before comparison, and the message should show the trimmed name. The header list's chronology files still need the same treatment at the file's open. That lives in the other file and needs a look.

In this test file I drop the three re-ask cases from `RefusedRepliesAreAskedAgain`. The end-of-input test is rewritten so that each case seeds an earlier parameter file and a file under the first temporary name. Each case then checks that the unit is closed, the earlier file is unchanged, the seeded file is unchanged, and the folder holds exactly those two names. A small `folder()` helper lists the working folder sorted. A new test, `InputLeadingToTheFileEndsTheRun`, covers five spellings across the climate, coordinate and header slots: the plain name, "./", trailing blanks, `sub/../`, and `up/` as a symlink to ".". For each it checks the validation end, the untouched file, a folder of only the file, "sub" and "up", the exact message, and that the follow-up reply "asked again" never shows in the console.